The error-reporting test makes a button's clicked slot throw straight out of the slot, so the exception passes through Qt's signal dispatch. Production slots are meant to contain their own failures and report them. The test should follow that rule while still checking that each error kind gets reported.

Right now the lambda connected to window.button's clicked signal picks an exception by `thrown`: a DbError for 0, a ConvertError for 1, and otherwise a std::runtime_error with a Chinese message. It throws it directly. Qt does not support exceptions unwinding through signal emission, so the test relies on behaviour that real code should never depend on. Other windows, such as MaintenanceWindow::purgeHistory, now wrap their slot work in ui::guarded so nothing leaves the slot. The test should model that convention rather than a raw escape.

I'll keep the same switch and the same three exception types and messages, and just run that body inside ui::guarded. I'll add a comment saying a slot's work runs guarded. The pressed-signal click counter stays as it is. The test should still show that each exception type ends up reported, and that the window keeps working afterwards. The exact assertions after the click still need a check to make sure they fit a guarded slot.